Exporting a large table to the one-table CSV is slow. Each cell of each row is rebuilt from scratch: its value is formatted as text and then scanned for characters that need quoting. Exports of hundreds of thousands of records are common, and the user waits behind the progress display the whole time. Neighbouring rows in a column very often hold the same value, so much of this work is repeated. I want the export to run noticeably faster. The file written must stay byte-for-byte the same, including the header line, quoting, separators and the empty cells written for the no-data marker.

Today WriteTableCsv gathers pointers to the visible fields and writes the header through a generic lambda, addCells. For every record it calls addCells again with a lambda that goes through CellText. CellText reads the value with ValueAt, blanks numeric cells whose value equals NoDataMarker, and otherwise formats the value with FieldText, returning a fresh std::string. AppendCsvField then asks CsvNeedsQuotes, which builds a temporary std::string from the separator and the quote and line-break characters just to call find_first_of. So each cell costs at least one string for the text and one for the search set, plus the formatting work.

The formatting is the expensive part. The text depends only on the field and its value, and sorted or grouped data often repeats a value down a column. My plan is to give each visible field a small object that remembers the last value and the text made from it, and returns that cached text by const reference when the next row's value compares equal. A full map of value to text would hit more often, but it would cost a lookup on every cell and grow without limit on high-cardinality columns. Keeping only the last value catches the common run-of-equal-values case, costs one comparison, and uses constant memory. The cached object holds a const reference to its TField. That is fine as long as the table outlives the export loop, which it does because the table is passed in by reference for the whole call.

Correctness depends on TValue equality. Two values that compare equal must always format the same way. Null must also be handled: a null compared with a null has to give the same text, and a null must never compare equal to a zero. I still need to check operator== for TValue on exactly these points. The NoDataMarker blanking stays inside the cache, so a run of markers keeps producing empty cells. A first-use flag stops a default-constructed TValue from matching the first row by accident.

For CsvNeedsQuotes, I replace the temporary string with a plain loop over the characters that checks the same four characters. This keeps the same result and removes an allocation per cell. The header loop now builds the cache objects while it writes the labels, so the separate pointer vector and the lambda go away. The label line is written exactly as before: separators only between visible fields, then EndLine.

Tests should compare the output against the current exporter on tables that have runs of equal values, alternating values, nulls next to zeros, NoDataMarker runs, and text that needs quoting or starts with = + - @. They should also cover hidden fields and an empty table, which must still produce only the header line.